When a newer version of the product is installed over an earlier one in the same folder, files the earlier version shipped but the new one no longer includes are left behind. The new uninstaller also does not know the folders the earlier installation created, so leftovers remain after uninstalling. An upgrade should remove the dropped files and any earlier folders that end up empty. A failed or cancelled upgrade should leave the earlier version intact.

Right now RunInstallation sizes the journal for the product's own entries plus one slot for the uninstaller. It installs the entries, adds the uninstaller and commits. Nothing in it looks at what an earlier version put in the folder. The fix is to read the earlier version's uninstaller first. Its entries tell me which files and folders that version owned. I plan to add those file removals to the same journal as the installed files. Then a failed commit or a rollback puts those files back along with everything else, instead of my deleting them up front where a failure would lose them.

The journal capacity has to grow by the previous entry count. JournalDroppedFiles runs only after AddUninstaller has succeeded, and it can return an exit code. The previous-install data must be freed on the early volume-failure return as well as at the end. Emptied folders should be removed only after a successful commit, never during a rollback. The uninstaller writer also needs to list the earlier folders ahead of the new ones, and to carry over whether the folder was created.

Tests should cover several cases. An upgrade should drop a removed file. A cancelled upgrade should keep that file. A fresh install with no earlier version should behave exactly as before.